A read done from the command line with a traffic trace should produce the same frames as a read done in the window followed by File > Save Traffic. The two should match in direction, speed and bytes, in the same order, and differ only in the time columns. Today nothing checks that the two capture files agree. The CLI's trace and the window's saved traffic could drift apart in format or content without anyone noticing. Anyone diffing a CLI trace against a window capture of the same receiver needs them to line up, so this agreement should be pinned by a test.

This test class already checks that the window's saved parameter file and the CLI's saved .zok file are byte-identical after a read of the same simulated receiver. Traffic captures have no such check. The window writes its capture through SaveTraffic, with the path coming from a file-chooser hook. The CLI writes one through --trace. Each frame line starts with a time and a gap, and those depend on when the run happens, so the files can't be compared byte for byte. The frames after those columns should still be identical, because the exchange engine probably drives both.

I'll add a second test in the same style. It starts the simulator with a fixed firmware string, writes a ZOK.ini naming its port and receiver 01, and builds a CZOKDlg. The dialog gets a message-box hook that answers Ok and a traffic chooser that returns window.txt. It then calls ReadParameters, waits up to 15 seconds for the state to go back to Idle, and calls SaveTraffic. I scope the window so it is destroyed and releases the port before the CLI runs. The CLI then runs with --port, --trace cli.txt and read in the same folder.

To compare the two files I need a small helper. It splits on newlines, skipping empty parts, drops lines beginning with '#' (the header, such as "# ZOK traffic capture"), and keeps each frame line from the third space-separated section onward. The test compares the two frame lists for equality. It also requires the window's list to hold more than 10 frames, so two empty or nearly empty captures can't pass by matching each other. One thing to watch is that sectioning on a single space assumes the time and gap columns contain no padding spaces. If the format pads them, the comparison will fail loudly rather than silently pass, which is acceptable.